The GNOME test file has a small helper, `Move`, that builds a mutter "move:x,y" step string. Only two call sites in one test use it. It adds indirection without sharing much, and readers have to jump to it to see what step is sent. The goal is to drop the helper and state the steps inline so the test reads directly. The behaviour of the GNOME pointer test must stay exactly the same.

Today `Move(QPoint)` formats a point as "move:%1,%2" for the mutter-input.py driver. `PicksOnTheOverlayReadTheStreamsPointerAndShowLocationAsksForIt` calls it twice. The first call moves the pointer to the fixed point `aside` (900, 700). The second moves it to `*onRose` before a sleep and a click.

For the fixed point I will write the literal "move:900,700". I keep `aside` because the `GetCursorPos()` check still compares against it. The two must stay in step: if someone edits one coordinate pair, the wait will time out rather than pass quietly. For `onRose` the coordinates are only known when the test runs, so I build the string in place with `QStringLiteral("move:%1,%2").arg(onRose->x()).arg(onRose->y())`. That is exactly what the helper produced, so the driver receives the same steps, including "sleep:1000" and "click".

Once `Move` is gone I should search the file to confirm nothing else calls it, since an unused function in a test file may draw a warning. The follow-on assertion on `dialog.m_ptLocation` and its failure message stay as they are.

No new test is needed. The existing one still pins the behaviour: the stream's cursor lands at `aside`, and clicking at `onRose` on the overlay sets the location to that point.